In the main editor window, the mouse wheel zooms the plan only in some places and not others, depending on which widget sits under the pointer. Wanted: while the main window is active, turning the wheel anywhere in it zooms the plan. Wheel down zooms in and wheel up zooms out, so users don't have to aim at the drawing area to zoom.

Right now a wheel event goes to whatever widget is under the pointer, such as a side panel field like Ed_S or a toolbar, and that widget either eats it or ignores it. The plan only zooms when the pointer happens to be somewhere that leads to PlanView's zoom handling. I could override wheelEvent on TMain, but events the children accept never bubble up to it. So I'll install an application-wide event filter from the TMain constructor with qApp->installEventFilter(this) and override eventFilter. For wheel events, it checks that the main window is active and that the watched object is a QWidget whose window() is this TMain. If so, it calls PaintBox1->zoom_plan with 0.1 for a negative vertical angleDelta and -0.1 otherwise, then returns true. Dialogs and other top-level windows keep their normal wheel behaviour. Non-widget receivers are ignored.

The header needs the eventFilter override declared, and the file needs QApplication and QWheelEvent included. A test should show the main window, make it active, send a downward wheel event straight to a side-panel widget such as Panel1->Ed_S, and check that AppState.zoom grows by a factor of exactly 1.1.